When the home screen waits for the service to pick a broadcast server, it shows a progress indicator with no way out. If the service is slow or never answers, the user is stuck. The wait should be cancellable by a Cancel button or Escape, and a late answer after cancelling must start nothing. Opening the viewer or the share link in a browser, and copying the link, also gives no feedback. When nothing opens, an error toast should say so, and a copy should be confirmed.

Today, in sessionUpdated, SelectingServer just calls ProgressHUD::showHUDAddedTo(this, true), and the overlay stays until SelectionEnded. The HUD seems to support a cancel button, so I attach one labelled with I18N's cancel text. Its handler calls the session's cancelStart. The handler holds only a weak_ptr to session_, so if the session is gone by the time the user cancels, nothing happens, and the HUD does not keep the session alive. I don't dismiss the HUD myself from the handler. Cancelling should end as a failed selection, and then the existing SelectionEnded and StartFailed paths hide it and show the toast. I still need to check that cancelStart really reports it that way, and that a server answer arriving afterwards is ignored.

For the toasts, openViewer and makeShareMenu in KVHomeSettings get an extra widget to put toasts over, and here I pass toastView() from both call sites. The helpers then report a URL that did not open, and confirm a copied link. Tests should cover several things: cancelling by the button and by Escape both end with the rows usable again; a late answer starts nothing; a selection left alone still starts; and Escape goes to the HUD ahead of any window shortcut, with focus restored once the HUD is gone.